The benchmark main spells out the interleaved-run boilerplate by hand: injecting the random-interleaving flag, initializing, running with the ratio reporter, and shutting down. Other benchmark programs probably repeat it. I want that sequence shared, so each main only states which ratio it reports.

Right now main builds a copy of argv and inserts "--benchmark_enable_random_interleaving=true" right after the program name, so the two benchmarks take turns and a change in machine load hits both alike before their medians are compared. It then calls benchmark::Initialize with the adjusted count, runs with a RatioReporter, prints a newline, calls printRatio for BM_MassChangeWrite against BM_RawSqliteInsertOfTheVersions with "(goal <= 3)", shuts down and returns 0. Everything except the printRatio call is generic plumbing, and copying it into every benchmark invites drift, for example someone forgetting the interleave flag.

I'll move that plumbing into a shared runInterleaved(argc, argv, callback) that gets the reporter by const reference after the run. This means printRatio has to be callable on a const RatioReporter, which I still need to check. The helper should keep the flag's position after argv[0], the blank line, the Shutdown call and return 0, and the interleaving comment should move with it. A test should confirm the ratio line still prints with the same label and goal text.